If the lettering is retyped after a conversion, the cut window keeps showing the old drawing as though it were current. Nothing tells the user that it no longer matches the text. The window should say plainly at the top that the drawing is out of date and offer a direct way back to the shapes to convert again. This matters because otherwise the user may cut the wrong letters.

Today CutWindow reloads the hand-over in reload() and builds the drawing in rebuild(). It never checks whether the hand-over is older than the text that was typed since. The problem list then shows only geometric problems, and it formats them itself as "island, letter 1 at x, y mm". I plan to ask wf::handoverAge on the request folder at every reload and store the result in a member. When the result is stale, I mark the drawing with cut::markStale so that the staleness appears first among the problems. The list text should come from cut::problemText so that the window and the headless report use the same wording. The existing test then needs to expect "island of letter 1".

A problem-list entry alone is easy to miss, so I also want a yellow banner above the view and the side panel. The banner holds the reason and a "Back to the shapes" button wired to back(). The central layout has to become a vertical column so the banner can sit above the existing row. The banner shows only when there is a hand-over and it is stale, and I expose it through staleBanner() for tests. A test should retype after converting and check that the banner is visible and that the first problem starts with "the drawing is out of date". After converting again, the stale entry should be gone.